The default for the --producers option is the application folder followed by "/../Frameworks/Trelvik.framework/Libraries/cti". A user writes that same folder without "..". Because paths are compared as text, the two spellings count as two folders. The default should name the folder the way a user does, so both spellings are one producer folder.

Today the --producers option's default value in main() joins QCoreApplication::applicationDirPath() with "/../Frameworks/Trelvik.framework/Libraries/cti" and leaves the ".." in place. ZrCUtil::GetGenTLSearchPath builds its built-in folder the same way. It is changing to wrap that join in QDir::cleanPath, because producer paths are compared as text and a user names the folder without "..". If this option's default kept the raw join, the tool would name the program's producer folder differently from the library. The same folder would then count twice. So I wrap the default in QDir::cleanPath too, which resolves the ".." to the parent of the application folder, and I include QDir.

I use cleanPath rather than canonicalFilePath because cleanPath is purely textual. It works even when the folder is missing, and it does not resolve symlinks, so the result matches what GetGenTLSearchPath now returns. An explicit --producers value is not touched. Tests belong with the library: GetGenTLSearchPath's expected default becomes the application folder's parent plus "/Frameworks/...". An application-level test probably needs to check that entries stored either way collapse into one.